Tests and the signing code hold OpenSSL objects through a generic owner template, spelled out by the wrapped raw type each time. The owner types should instead say what they hold, a private key, a certificate or a digest context. This file's tests should follow the same names so the codebase stays consistent and each test still compiles.

Today these tests spell ownership as DonoOpenssl<EVP_PKEY> for the P-256 key made by EVP_EC_gen, and as DonoOpenssl<X509> for the certificate read with PEM_read_X509. The shared helper struct ChavesDeTeste and the RSA-SHA1 signing code use the same template. The old deleter, LiberarOpenssl, with its overloads for EVP_PKEY, EVP_MD_CTX and X509, is going away from the OpenSSL source file, which now loads the default and legacy providers instead. So the template spelling probably stops compiling. The header probably declares ChavePrivada, CertificadoX509 and ContextoDeResumo in its place, but I still need to check that.

In this file I only swap the spelled types for the named ones. Everything else stays as it is: the ASSERT_TRUE checks on ownership, the .get() calls, and taking from X509_get0_pubkey a borrowed pointer that is never freed. That means the new types must keep the same unique_ptr-like interface, with a bool conversion and get(). The tests need no new assertions. Building them and having them pass still shows that keys and certificates are owned and freed the same way.